The XRF dialog only lets me fit the Lorentzians by hand: I type widths, positions and amplitudes, press "Fit the Lorentzians", read the R-factor, and repeat. I want a "Least-Squares Fit" that starts from the confirmed setting and refines it automatically. It should let me hold any single position, width or amplitude fixed, optionally fit a straight background under the peaks, and draw that background on the panel. From the shell it should run as `xrf-lsq` with `--fix`, `--background` and `--confirm`, and it should beat the hand-tuned sample's R-factor.

The XRF command file keeps most of its helpers private in an anonymous namespace. That covers the digit counts used when formatting the edit boxes (kWidthDigits, kPositionDigits and the others), every error message and `read_range` for Emission_MinMax.DAT, while the code that writes a LorentzSet into the twelve boxes and the component choice sits inline in LoadXRFData. `FitTheLorentzians` scales the stored model to the measured maximum inline. It finds the largest kStandardRangeScale times the total, gives up with kNoHeight when that largest value is not above 0, and otherwise multiplies columns 1 to 3 by y_max over that value.

The least-squares fit will live in its own unit and needs the same pieces. It has to read the emission range and report kNoRange, kNoExcEnergy and kNoConfirmedForFit when those apply. It has to put the fitted values back into the boxes exactly as LoadXRFData does, and it has to scale the model the way "Fit the Lorentzians" does so that its R-factor matches what the dialog shows afterwards. Copying any of this would let the two paths drift apart, and the R-factor comparison in the test depends on them scaling identically.

So I'm moving the shared pieces out into the header. The digit counts go into a `xrf_digits` namespace, and the shared messages move out of the anonymous namespace into `xrf_messages`, declared extern. Messages used only here (kLoaded, kFitted, kNoLorentz, kNoConfirmed, kScaledTooLarge) stay private. `read_range` becomes the public `read_emission_range`, and the box-filling loop becomes `show_lorentz`. The scaling becomes `scale_to_measured(double* rows, n, y_max)`. It takes a raw four-column buffer rather than RowsRead so the fitter can call it on its own arrays. It returns false and leaves the rows untouched when no total is above 0; because the check happens before any multiplication, `FitTheLorentzians` behaves exactly as it does now.

The state gains fix flags, a background toggle and an optional `background_line` trace. `xrf_curves` draws that trace in green between the fit total and the measurement, which means the header comment on drawing order has to change too. `LoadXRFData` and `FitTheLorentzians` both reset the fit, so they must also reset `background_line`. Otherwise a stale background from an earlier least-squares run would stay on the panel over a new load or a hand fit.

There is one subtle point. Putting the messages in a named namespace and then writing `using namespace xrf_messages` keeps the existing unqualified uses compiling. It does mean the private kNoConfirmed sits beside the shared kNoConfirmedForFit, with slightly different wording, so I need to keep their uses straight. The CLI also needs the new `xrf-lsq` subcommand and the help list in its test updated. Its `--fix` parsing has to reject empty items and unknown suffixes.

Tests should pin down several things. `xrf-lsq` fails before any setting is confirmed. On the sample data the hand-tuned R-factor is about 6.97. A fit with `--fix A.width --background` exits 0 and gives a lower R-factor. After `--confirm`, running "Fit the Lorentzians" and then "Calculate R-factor" reproduces the lower value, which checks that the scaling is shared. The existing xrf-fit and xrf-rfactor tests should keep passing unchanged, confirming the refactor changed no behaviour.